Building a pack with its full-text index needs to decode HTML pages. The page-decoding rule (UTF-8 when a BOM or charset=utf-8 is present, else the usual text-file guess) lives with the HTML browser control, so search and pack code depend on the UI widget. Search and pack code should be able to decode pages without pulling in the browser control.

Right now DecodeHtmlPage is declared in the TSkHtml header and defined in that control's source. Its rule is this: a leading UTF-8 BOM means decode the rest as UTF-8. A case-insensitive charset=utf-8 or utf8 match in the first 1024 bytes, read as Latin-1, also selects UTF-8. Otherwise it falls back to DecodeTextFile. Nothing in that needs a widget. The full-text indexer lives in the search layer and reads pages while building packs, and the TSkHtml header comment wrongly says the fallback is windows-1251. I'm moving the function, unchanged, into the codepage module next to DecodeTextFile and LowerText. This is a relocation, not a rewrite.

The new home needs QRegularExpression included. The declaration moves to the codepage header with a corrected comment saying the fallback is "as any text file". Callers that reached it through the HTML header probably need to include platform/codepage.h instead, and that still needs a look. Behaviour is unchanged, so the existing decoding tests should keep passing. A test should pin down the BOM stripping, the 1024-byte window, and that "utf-8x" does not count as UTF-8.